The shell's ZAQ list tells us little about a row while it is being posted to: only that a post is running. The progress the row carries (how many tracks in total, which phase the post is in) has no test coverage. Which row actions should be enabled has also been left to the window code, where no test reaches it. The shell itself should report, for a given row, which of "Configure...", "Dismount", "Re-send", "Re-send all" and "Request LMS rescan..." are available. During a post only "Configure..." and the rescan request should be enabled. After a post that found the drive ready, everything but "Configure..." should be enabled. With no valid selection, nothing should be. This keeps the menu and toolbar honest and lets the rules be tested without a GUI.

Right now the posting test waits for `media_getdts` to be hit, then asserts only that `ZAQRows()[0].Posting` is true. Nothing checks what the row exposes about the post's progress, and nothing checks which actions the user may take on that row. Those enable/disable rules probably live next to the widgets today, spread across slot code, so they can only be checked by hand. I want them as one query on the shell that takes a row index and returns a flag per action: Configure, Dismount, ReSend, ReSendAll, RescanLMS. The window then simply mirrors it. I prefer this to asserting on widget state because the existing shell tests already run headless against the simulated server, and the rules are really a function of row state rather than of the GUI.

I'm extending the existing test rather than writing a new one, because it already drives a row through the two states I care about. While the post is running, I copy the row and pin three things: `Progress.TracksTotal` is 2, the phase is `Walking`, and only Configure and RescanLMS are enabled. After the detached post finishes with the drive ready, Configure is off and the other four are on. The selection edge cases matter too. An index of -1 (no selection) and an index past the end (1, with only one server added) must both return all-false rather than indexing out of range, so the query has to bounds-check before touching the rows.

I'm leaving the existing `is_ready` count assertion at its end as it is. Separately, the start-up monitor test should also pin that each tick of the ZAQ scan timer sends exactly one more broadcast, so that the periodic scan is covered too.